The history report does not show how quickly accepted links get indexed. For destinations that run inspections, each destination and site should show a daily share of accepted links found indexed, and how many days indexing took. That lets us see whether pushes actually lead to indexing.

Today the push database layer can list not-indexed links for a site through for_each_not_indexed, but nothing yields both times per accepted link: when the destination first accepted it and when an inspection first found it indexed. The report side needs exactly that per link to build cumulative daily shares and a days-to-index distribution. So I am adding a streaming query that joins links to destinations and sites. It keeps links with first_accepted set, and only for destinations with a quotas row where inspected > 0. It orders by destination name and host and hands each row to a callback, the way for_each_not_indexed does, instead of building a vector.

first_indexed can be NULL, so I read it with optional_integer. The report then counts links never indexed, or indexed before being accepted, only as accepted. The Record interface and SqliteRecord need the new method, plus the IndexTimes struct and the header declaration. A test should pin down three things: non-inspecting destinations are excluded, NULL first_indexed comes through as empty, and the ordering holds.